Pictures named with the button prefix are not produced by the slide host today, so button themes kept in the show's button folder never show up. The host should make these pictures from that folder, the same way it already makes its other generated pictures.

The TOrvSlideHost constructor registers generators by prefix through SetGenerator: one for the slide effect buffer and one for effect resources. It also stores FButtonFolder, which the header describes as the place where a theme name and "\btn.ini" follow. However, nothing registers a generator for picture_prefix::kButton, so button pictures have nothing to make them. I will give the host an owned TButtonProducerHost, built from FAccessor and FButtonFolder, and register a kButton generator that forwards each name to its MakePicture. I will also expose it through ButtonProducers() so other code can reach the themes. This keeps the button logic in its own producer and out of the host.

The generator captures this, so the producer only has to exist before the generator is first called, not before SetGenerator, and it is created after the accessor assertion, because the producer needs the accessor. Button recolouring probably relies on the newly exposed ShiftHsl. A test should ask the host for a kButton name and check that it gets the producer's picture.